Today the only way to ask about cycles among parameters is one parameter at a time. That cannot tell a parameter that sits on a cycle apart from one that only depends on a cycle. Downstream parameters such as "Down = A + 1" also become invalid, and nothing names which parameters actually cause the cycle. Callers should get the whole set of cyclic parameters from a single call. Self-references count as cyclic; parameters that merely feed into or follow a cycle do not.

Right now IsParameterInCycle does a depth-first walk from one parameter over the names its expression uses. It answers true only if it gets back to that same parameter. Asking this for every parameter repeats the walk again and again, and the caller still has to work out which invalid values come from cycle membership and which are merely inherited. I want one pass over the graph that returns every cyclic parameter. That means building edges i -> j when i names j, resolved the way lookups resolve them, so the first parameter of a stem wins. Then I collect the nodes on a cycle, which are strongly connected components of more than one node plus nodes with a self-edge. IsParameterInCycle then just checks whether its parameter is in that set, so the two functions cannot disagree. A user function's formal arguments must still not count as edges.

The test should build a three-node cycle A -> C -> B -> A that is closed by an expression change, a self-referencing "Self", a dependant "Down" on A, and "Up", which only feeds into A. The expected set is exactly {A, B, C, Self}. Down stays invalid after evaluation, but only because it names A, and Up stays valid.